Expanding the "$skin" marker in templates, icons and plugin icon URLs produces doubled slashes such as "/skins/default//p.gif". This happens because the skin directory already ends in "/" and authors also write "$skin/". Expanded paths should come out with a single slash.

Right now every caller runs replace_all with "$skin" and either "/" + get_skin_dir() or plain get_skin_dir(). get_skin_dir() always returns a path ending in "/". A template that writes "$skin/p.gif" therefore expands to "/skins/default//p.gif", and the tests currently expect that doubled slash. I could strip the trailing slash from get_skin_dir(), but other code probably depends on it, for example when it concatenates file names onto the result. So I'd rather handle the marker in one place in the skin utility. The function takes the prefix each caller needs ("/" or ""), replaces every "$skin", and swallows one "/" right after the marker if there is one.

If the text has no marker, the function should return early without calling get_skin_dir(). The folder should be computed once per call, not once per occurrence. It must handle several markers, a marker at the very end of the string, and a marker with no following slash. The three call sites switch to the new helper. The folder-tag tests then expect "/" + get_skin_dir() + "p.gif" and "disque.gif" with a single slash.